When a program run from the app prints progress with bare carriage returns, the output pane does not behave like a terminal. Each carriage return is kept in the text and only painted in the background colour, so every redraw of a progress line piles up in the buffer instead of replacing the last one. The pane should treat a carriage return as "go back to the start of the line", so only the latest state stays visible. Long lines should also wrap at the pane's edge rather than scroll sideways.

Today `TextEditor` hides carriage returns rather than acting on them. `GrowingBuffer::insertBytes` strips NULs but lets bare CRs through. A modify callback, `KeepStyles`, mirrors every insertion into a parallel `styles` buffer, mapping '\r' to style 'B' and everything else to 'A'. `setFace` builds a two-entry table in which 'B' uses `color()`, the background, so the CR is drawn invisibly. The text after it is still appended, though. A progress meter that redraws itself with '\r' grows the line without bound, and copying it out yields the whole history.

I would rather interpret the CR before it reaches the widget than keep disguising it. The output path should recognise it and ask the text box to drop everything from the start of the current line up to the caret. That needs a `clearLineToCaret` on the `ui::TextBox` interface, and the in-memory and counting test doubles implement it, the first by using `ui::LineStart`. Once no CR reaches the editor, the style buffer, the style table, `KeepStyles`, the destructor that unhooks it and `setFace` all become dead weight, and I delete them. Their declarations in the header must go as well, and any caller of `setFace` needs a look, probably switching to plain `textfont`/`textsize`/`textcolor`. I set `wrap_mode(WRAP_AT_BOUNDS, 0)` in the constructor so long lines wrap at the widget edge.

Tests should pin down a few cases. A CR followed by new text replaces the current line and leaves earlier lines untouched. A CR at the very start of the text clears nothing harmful. A CR split across two chunks is still handled. CRLF line endings should probably still produce a normal newline rather than erasing the line.